The tests and dry-run code call POSIX-only facilities to get the process id and make temporary folders, so the project does not build or run on Windows. They should work the same on every platform, with per-process folder names kept distinct.

The ini-file disk test names its scratch folder "ini-file-" plus `::getpid()`, and for that it includes `<unistd.h>`. That header and that call exist only on POSIX systems, so the file cannot compile where they are missing. The same pattern repeats across several test fixtures and in `DryRunArea`'s scratch folder. `zip_fixtures` has a similar problem: it calls `mkdtemp` and shells out to Info-ZIP. I want one portable way to get the process id, so I am routing every caller through `xbase::process::id()` from the xbase io layer. I prefer that over scattering `#ifdef _WIN32` in each file.

In this file I drop `<unistd.h>`, include the process header, and swap the call. The folder name keeps its per-process suffix, so parallel ctest runs still get separate directories. The test itself still pins down the same thing: a failed or half-finished write leaves the old file intact and no temporary file behind. It is worth checking that `std::to_string` accepts whatever integer type `id()` returns.